Drawing textured spans in the software renderer is slower than it needs to be in a very common case: a tile wall drawn with an untinted colour (1, 1, 1, 1), blended onto a freshly cleared target. Today every pixel pays for a colour multiply that cannot change the texel, and for full destination blending even though the destination is still all zero. I want that case to run faster with exactly the same output bytes as now, including rounding and saturation. The randomised textured-drawing test should also cover the all-white colour so the fast case stays checked against the reference.

In drawTexturedFours each of the four colour channels is clamped to [0, 1] and broadcast. For each group of four pixels, every channel is modulated as colour times texel, has 0.5 added and is truncated to a byte. When span.blend is set, the packed result then goes through blendFour with the unaligned destination load, sourceLine and destinationLine. For a tile wall, the colour is white and the target starts cleared, so a large share of that work produces values already known in advance.

The first saving is the modulation. If every clamped c01 equals 1, then 1 times a finite float is that float, so using texel[c] directly gives the same bits before the 0.5 add and truncation. I work out a single flag while the colours are clamped, because the clamp is where c01 already exists. A NaN colour clamps to 0 and an over-range one clamps to 1, so the flag follows the value actually used. Testing the flag inside the per-channel loop is uniform for the whole span, so the branch should predict well. I choose this over building a separate white-only copy of the whole loop, which would duplicate the filtering code.

The second saving is the blend over a cleared destination. If all four destination pixels are zero, every destination product is zero, so the blend reduces to source times its factor. I check this with _mm_cmpeq_epi32 against zero and a full 0xFFFF movemask, so any nonzero byte in any of the four pixels falls back to blendFour. The new blendFourOverNothing pairs each pixel's source alpha with the low and high unpacked halves, exactly as blendFour's factor lanes are laid out, and packs with saturation the same way. Before relying on it I still need to check two things. The first is that multiplyLanes of a zero channel is exactly zero after its rounding, so blendWithTerms adding it changes nothing. The second is that factorLanes with the source alpha alone gives blendFour's source factor when the destination alpha is 0. If a source factor could depend on destination alpha, the shortcut must match what blendFour computes for a destination alpha of 0. The partial tail still goes through the same target buffer and memcpy. A partial group whose unused bytes are zero is therefore handled like any other group.

Pixel counts that are not a multiple of four matter here, as do mixed groups where only some pixels are cleared. Those mixed groups correctly take the general path. Destination factors that would be nonzero over zero, such as one, also matter, but the products with zero channels remain zero regardless.

For testing, the textured-drawing comparison in the other file sets colour(1, 1, 1, 1) on every fifth draw at k % 5 == 2, after the random colour. That covers both the blended and unblended white paths against the reference, over targets that are partly cleared and partly drawn on. The test should require results identical to the byte, not approximate.